Several of the unit test sources do not match the project's formatting rules. Some lines run well past the column limit, trailing comments in test tables are aligned by hand in ways the formatter would change, and long calls, lambdas and constructor initialiser lists sit on single over-long lines. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated change and makes a formatting check fail. The test files should be brought into the formatter's canonical layout without changing what any test does. Afterwards, the formatter should leave them untouched.

The backdrop tests, and the software-present, run-loop and input tests, were written with a looser hand layout than the formatter produces. Some lines are too long. One is the `for (float speed : {...})` loop over extreme `yFlush` values, which lists `infinity()` and `quiet_NaN()` on one line. Another is the `blend` lambda in the edge-blending test, which packs the whole 565 expression into one line. A third is the `SolidTga` loop for the `sputter000N.tga` frames. The `cases[]` table of free rectangles puts one entry per line, and its comments are padded to columns of my own choosing. The `EXPECT_EQ` comments in the blend test are padded further right than the formatter would put them.

None of this is a bug in behaviour. The need comes from the formatter. Any file that has been touched gets reformatted, and that reformatting shows up as churn mixed into real edits. The column limit appears to be around 100, so every line past it has to break. The simplest fix is to let the formatter own the layout and accept whatever it produces. Hand-tuning each file would drift again.

Accepting the formatter's output has one visible cost, which is in brace-initialised tables. The formatter bin-packs short entries. In the backdrop rectangle table, `{100, 50, 200, 100}` and `{0, 100, 640, 200}` end up on one line, and three entries share the last line, which ends with the "all free: nothing" comment. The run-loop table packs `{{5, 30}, 2, 3}` next to the steady-state entry in the same way. Each comment still sits at the end of the line holding the entry it describes, but a reader now has to work out which entry on that line the comment belongs to. I could force one entry per line by adding a trailing comment or a formatter directive to each table. I'd rather keep the tool's default output, so that nothing special has to be maintained. The meaning of each comment is still recoverable from its text.

Everything else is mechanical. The lambda body moves onto its own line, and the initialiser list in the `Picture` constructor breaks before the colon. Streamed `<<` messages and long argument lists wrap under their call. The aligned comments are realigned one space past the longest line in each group. I need to check that no case entries or values change, so that the tables keep the same members in the same order. The loops over speeds and y values must keep the same elements. Only whitespace and line breaks should move.

There is no new behaviour to pin down. The existing tests are the check: they have to compile and pass exactly as before. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and the column limit is met.